Every plugin instance starts three connection worker threads as soon as it is constructed, even if it never connects to a unit. With several instances open, or hosts that create instances just to scan them, that is many idle threads. Threads should start only when connection work first arrives.

Today the processor holds connectionPool as a juce::ThreadPool of 3 threads. It is a plain member, so its threads are created with the processor and live for its whole lifetime, whether or not any connection job is ever added. Broadcast has the same pattern with a single-thread pool. The fix I want is a small pool type that keeps the thread count but creates the underlying pool only on the first job. Each owner then swaps the member type and its call sites stay the same. Making each owner hold a pointer and build the pool by hand would repeat the same laziness logic, and its race on first use, in every class.

The awkward part is teardown. The destructor gives connection jobs a limited time to stop, then waits for them without limit. So removing or waiting on jobs must be a no-op when no pool was ever made, and must behave exactly as before once one exists. The first job must also be safe to add from whichever thread adds it. The knob sender's request pool probably needs the same treatment and still needs a look. Tests should check three things: building and destroying a processor that never connects starts no worker threads; the first job brings the pool up; and the destructor's bounded-then-unbounded wait still holds for a job that overruns.